The VLSI part's import code walks its fields by hand: type, manufacturer, feature size, area, then quality, custom quality, package and pins only when it isn't a hybrid part, then voltage. That order and those conditions repeat what the parameter page already says. Import should follow the page's own description, so the two can't drift apart.

Today CVLSI::ImportFields calls importBaseFields, then reads kType, kMfg, kFSize and kArea. It reads kQu, kQuCustom (only when QU is kCustomQuality), kPkg and kPins only for non-hybrid parts, then kVolts, then thermal. The MMIC, IC and MTrans parts are moving to a shared importParamPage driven by their stored field tables, where hybrid-only skipping is marked with fromPackageInHybrid and conditional fields are handled in shapeInput. VLSI should do the same and not keep its own read sequence, which is where page and import drift apart.

This only holds if the VLSI field table lists those inputs in the same order as the reads it replaces. QU, PKG and PINS probably need fromPackageInHybrid. QUCUSTOM needs to apply only for non-hybrid custom quality, via shapeInput or whatever VLSI uses now; that still needs a look. A test should import a hybrid and a non-hybrid VLSI record, with and without custom quality, and check each field and that import succeeds as before.